The convenience overloads of the geometry functions take no memo, and AngleBetweenLines is one of them. Each call builds a fresh SineCosineMemo just to make one calculation and then throws it away. For one-off calls no sine or cosine is ever reused, so filling and searching that memo is pure overhead. These functions are called a great deal. The no-memo overloads should skip the memo work and give the same results as before.

Right now the no-memo AngleBetweenLines declares a local SineCosineMemo and forwards to the memo overload. That overload asks the memo for the sine and cosine of the absolute value of each plunge and of each trend. For a single call those four angles are almost never shared, so the memo only adds bookkeeping. I want that path to compute the trig directly. The same pattern sits in LineFromHadeInPlane, LineInAxisFrame, IntersectPlanes and OrientedCore, so I'll treat them the same way.

I'll move the body into a template in an anonymous namespace, AngleBetween, which is parameterised on a Trig type with an Of(angle) member. Both public overloads then forward to it: one passes a FreshSineCosine, the other passes the caller's memo. The alternative is copying the body into each overload. That would let the two copies drift apart, and a template keeps a single implementation. The template only needs Of, so FreshSineCosine has to offer Of returning a SineCosine, presumably somewhere in the shared trig header, which I still need to check. Where a helper has both a plain form and a memo-taking form, like LineToDirectionCosines in the axis-frame code, I'll dispatch by overload instead.

The obtuse/acute folding around kPi/2 doesn't change. Tests should check that the two overloads give identical angles for a spread of inputs. That should cover negative plunges, where the absolute value is taken, both wantObtuse settings, and parallel or perpendicular lines. They should also check that results match the earlier values exactly.